The sort command needs to be safer and more honest. Today it can reorder the fields of a packed type, which changes a binary layout. It sorts routines while ignoring whether their interface declarations sit together. When it skips something it reports only the class name, with no file and line, and it fails only when a single class was requested. The command should keep packed field order and leave scattered declarations alone. It should report each skip with file and line, and exit with a distinct status whenever anything was skipped.

Right now the CLI's SortModule walks the class-like types bottom to top and calls DefaultSort on each one, then, when no class is named, sorts the module itself. It catches EAbort and other tool exceptions and prints the name with a reason but no file or line. The editor's sort treats every instance field as movable. For a packed record the field order is the memory layout, so reordering it silently breaks code. I'll add HasFixedFieldOrder to detect packed types, and KeepFieldOrder to put the instance fields back in source order inside the sorted member list while everything else keeps its sorted position. I prefer this to refusing the whole class, because methods and properties can still be sorted. For module routines, I need InterfaceRoutines and RoutineImplementations so the implementations can follow the declaration order. RearrangeModuleDeclarations should also refuse, through CheckDeclarationRun, when the declarations are not one run broken only by blank lines. Rearranging them would drag along whatever sits between them.

The CLI loop moves into a shared SortUnsortedClasses that returns refusals with Line, Name and Reason. The command then prints file:line and sets kSortIncomplete whenever anything was skipped. That status now applies to whole-file sorts too, not only a named class. Tests should check that:
- a packed record keeps its field order while its methods sort,
- separated interface declarations produce a refusal,
- the exit code is set when a class is skipped.